The sizes of the register's fixed collections are declared in more than one place. There are 12 keyboard tabs, 8 waiters, 10 set menus and 7 courses. The catalogue parser defines its own TabCount, WaiterCount, SetMenuCount, CourseCount and TableCount, and the waiter screen separately declares WaiterCount as 8. Nothing keeps these copies in agreement, so one could drift and silently mismatch arrays passed between parsing and the screens. The session should own these limits in a single shared place, and the parser, the screens and the tests should all use them.

Today the catalogue parser's namespace declares TabCount = 12, WaiterCount = 8, SetMenuCount = 10, CourseCount = 7 and TableCount = 100 next to MaxSupplements and KitchenListCount. TabsAndWaiters sizes its tabs, serv and waiterShown arrays from the first two. SetMenuContents and the catalogue's m_aform and m_rang arrays use SetMenuCount and CourseCount. WaiterView keeps a second WaiterCount = 8 for its key array. applyWaiters indexes waiterKeys() with CatalogueParse::WaiterCount, and waiterButtons returns an array of that size. These values agree only because two literals happen to match.

I plan to move the shared counts into a session-level Limits header as Keyboards, Waiters, SetMenus and Courses, and delete the parser's copies along with WaiterView's. I am not re-exporting aliases from CatalogueParse, because those would keep a second name alive and leave room for drift. MaxSupplements and KitchenListCount stay in the parser since they are specific to it. MaxSupplements is derived from ProductTable anyway. TableCount is dropped from the parser. Whatever still reads it probably needs a look, and I would point it at Limits if it is used. Every parser source, the captions code, the screen geometry helpers, WaiterView and the catalogue header then include the Limits header and use the new names.

The parse test refers to TabCount, WaiterCount and SetMenuCount in its data rows and loops. It needs the same include and the new names, with no change in meaning. allHidden is still built with one entry per keyboard and noName with one entry per waiter. The empty-reply row for set menus still expects one none entry per set menu. The hostile-reply check still pins tabs.size() to the keyboard count. Those assertions cannot show the move kept the sizes unchanged, since they read the same Limits names that size the arrays. The literal 9 and 8 and 7 padding in other rows still add up to 12 and 10, so they remain valid.